Today the CLI writes a table to the remote without checking whether the remote changed since the table was read. Keys edited on both sides can be silently overwritten, and a refused write only says where the table was saved. A write should not overwrite a remote that changed meanwhile. Failures should explain why, naming conflicting keys as "TV VOL+".

Right now open_session reads only the code table and loads it. device_io hands the session a backup saver and an unwritten-table saver, but nothing that re-reads the remote before a write. The session therefore writes its table blindly. The session layer now offers read, identity and lock hooks plus per-key changes, so I fill them in device_io: read goes through read_code_table, identity through read_basic_info, and lock through take_remote_lock. With no way to ask the user, a key changed on both sides means the write is refused. open_session also has to read the basic information and call set_identity, so a later write can tell whether it is still talking to the same remote.

Restore has its own describe_key, and conflict messages need the same "mode key" text. I move it into the shared header as describe_table_code instead of writing it twice. report_unwritten only says where the table went. I add report_write_failure, which takes the command name, explains the cause (conflicting keys by name, a busy remote, another remote) and returns the exit status. A test should pin the refusal when one key differs on both sides, and that the conflict message names that key as "TV VOL+".